When a screen is covered by another screen and the learner goes back, keyboard focus is not reliably back where they left it. Sometimes it sits on the bare screen, where no focus indicator is visible, so keyboard users lose their place. Focus should return to the widget the learner last used. If that widget is no longer usable, focus should land on a sensible default, never on the screen itself.

Today FlashcardScreen::onShown only checks whether the current focus widget lies inside m_page, and if not, puts focus on the card. It never remembers where focus was when another screen was pushed over it. It also doesn't consider a focus widget that sits inside the page but is hidden. The lesson screen has its own keyPressEvent and is being reworked around a PageScrollArea. That suggests each screen would otherwise grow its own ad hoc version of this logic.

So I want one small shared helper next to ReadingListView in the screen widgets header. It is a QObject parented to the screen that filters the screen's Hide event. On Hide it records the focus widget if it is a real descendant, not the screen. A restore() call from onShown keeps focus that is already on a visible descendant. Otherwise it returns to the remembered widget if that is still visible within the screen and enabled, and failing that it uses the fallback. Both the remembered widget and the fallback are held as QPointer, so a widget destroyed in the meantime is simply skipped. The remembered widget is cleared after each restore that does not keep the current focus. A setFallback setter covers screens whose default target changes after a rebuild. Tests should check three things: focus returns to a remembered button after a push and pop; it falls back to the card when that button was hidden or disabled; and it never stays on the screen widget. FlashcardScreen then switches to this helper.